On the report's contraindication screen, a regimen like "Vancomycin AND Piperacillin-tazobactam" is built from separate controls: a link field, a static "AND", and the next name. The word beside a link can sit higher than the link's own text, so a line looks ragged. The words of one display line should stand on a common baseline, and an end-to-end test should check this from a screenshot.

The test helper header can already read a PNG into pixels, but it has nothing that measures where text sits. To compare the baseline of the link's EDIT with that of the "AND" static, I need a row measured from the screenshot inside a control's rectangle. The control rectangles now come out of the dump, so the helper can take left, top, right and bottom. Taking the lowest ink row is not enough, because descenders ("p" in Piperacillin) reach below the baseline, and an edit's underline or border would dominate. So for each column with any ink I take the lowest inked row that is not an underline row, and I choose the row that most columns end on. A row counts as an underline when at least three quarters of the inked columns have ink on it. Ink means the green channel is below 100, so it assumes dark text on a light background. The result is -1 when there is no ink.

Ties go to the first (highest) row found in the map, which is acceptable. I need <map> and <algorithm>. The test should check that the link's baseline lies below its top, and that "AND" has exactly the same baseline row as the link. It also checks that the second name wraps whole to the next row.